The Qt panel widget has four faults. First, at 8 points in most desktop fonts, some labels are too narrow for their captions, so the text is clipped. Second, an exception that is not a known error type escapes a user action and crosses Qt's event loop, so it is not reported. Third, when a chosen popup-menu item opens another menu, the menu in use gets deleted while it is still emitting signals. Fourth, a null panel passed to the constructor is not refused. Captions should fit, every error should be reported, and menus should chain cleanly.

Today the PanelWidget constructor takes the widget's font and sets it to a fixed 8 points, because the panels' captions were laid out for an 8-point font. The font they were designed against probably had narrower letters than most desktop fonts. At 8 points some labels overflow their width and the captions get clipped. I cannot bring back the design font. What I can do is shrink the size: start at 8 points and step down by half a point until every label fits. I stop at a floor of 6.5 points so the text never becomes unreadable. A host that sets its own font afterwards still wins, as before.

To check the fit, I walk the panel's TabOrder, skip anything that isn't a Label, and measure each caption with QFontMetrics against TwipsToPixels of the control's Width at DpiX(). The caption shows '&' as a mnemonic marker and "&&" as a literal ampersand. So I protect each "&&" with a placeholder, strip the single '&', and put the ampersand back. Then I trim the text, since padding spaces probably aren't meant to count. One edge case: this approach assumes TabOrder reaches every label. That needs a look, because a label left out of the tab order would never be measured.

The fitting loop reads impl_->panel, so impl_ has to exist first. That is a good reason to build it in the constructor body instead of the initializer list. It is also where a null panel check fits: I throw std::invalid_argument before anything dereferences the pointer, and the header comment says so. The alternative, tolerating a null panel, would spread null checks through Impl for no benefit.

In the action wrapper the known error type is caught and reported, but anything else escapes into Qt's event loop. That is undefined territory. I add a catch-all that does the same as the known case: SyncAll(takeFocus), report a generic runtime_error, and emit UserActed. The widget state stays consistent and the host still hears about it.

ShowMenu deletes the previous menu at once. If a triggered item opens another popup, we are inside that old menu's triggered signal while deleting it, which is a use-after-free. Instead I keep a QPointer to the old menu, hide it, and deleteLater it. The new menu goes into a local variable, `shown`, which the aboutToHide lambda captures. Its aboutToHide handler closes the popup in the model only when it is still the current menu; otherwise hiding the old menu would dismiss the newly opened popup. It then deleteLaters itself. WA_DeleteOnClose goes away, so a menu is not freed twice. A double deleteLater, from both the replacement and aboutToHide, is harmless because Qt collapses deferred deletes.

Tests should pin down several things. A null panel throws invalid_argument. A panel with a label sized for a long caption gets a font below 8 points, while one with roomy labels keeps 8. Captions containing "&&" are measured with one ampersand. A handler throwing a non-standard type is reported and still emits UserActed. Choosing an item that opens another menu leaves that second menu open, with no crash under a sanitizer.